The decode benchmarks compare our in-process JPEG decoder with the external djpeg tool, but they report only wall time and a megapixels-per-second rate. On a shared machine, other tenants load the CPU, and wall time on either side drifts from run to run. That makes the comparison noisy and sometimes misleading. Each decode benchmark should also report the processor time spent per decode, both for our decoder and for djpeg. Processor time moves much less with machine load, so the comparison stays meaningful on busy hosts.

The two benchmark families work differently. Decode runs our decoder in-process: each iteration builds a TJPEGImage, loads the bytes and asks for DecodedBitmap, accumulating pixels into an MP/s rate counter. Djpeg spawns an external djpeg process with posix_spawnp on each iteration and waits for it with waitpid, again feeding MP/s. Both rates come from wall time. On a machine we share with others, that wall time stretches whenever the other tenants are busy, and the two sides do not stretch the same way, so the ratio between them is unstable.

I want a processor-time figure next to the wall time. getrusage gives user and system time, and this header is not yet included, so I need to add it. The important detail is that the two benchmarks need different rusage targets. For the in-process decoder, RUSAGE_SELF is correct. For djpeg the work happens in child processes, so RUSAGE_SELF would only measure the spawn and wait overhead. RUSAGE_CHILDREN is what captures the decoder's own time. It only counts children that have been waited for, and since every iteration calls waitpid, each djpeg run is included. I take a reading before the loop and another after it, then report the difference. Reading per iteration would cost more and gain nothing.

For reporting, a single helper that sums user and system seconds and microseconds into milliseconds keeps both sides consistent. A second small helper stores that total as a counter with kAvgIterations, so the value reads as milliseconds per decode rather than a total. In Decode, RUSAGE_SELF also counts any other threads in the process, for example if the benchmark runs multithreaded. That is acceptable, because it is the process's real cost, but it is worth keeping in mind. I place the closing reading right after the loop, before the settings restore and label setup, so only the decode work is counted.

The existing MP/s counters and labels stay as they are. I should still check whether the results are read anywhere else, for example by a script that parses the counter columns, and probably update it to accept the new column. To verify, I would run both benchmarks on one file and confirm that cpu_ms is present and positive for each. The djpeg figure should be roughly its wall time per run, not near zero, which would show that child time is being captured correctly.